Both video pages hand a video's address straight to the media player. A plain-http address on another host is therefore played even though the app's other requests refuse it. Such a video should not play on either the player page or the vertical feed. It should fail with a logged error instead.

Right now `VideoPlayerPageState::_initializePlayer` calls `setSource(QUrl(address))` while `downloadToTemp` runs. `VerticalVideoFeedPageState::_initVideoController` likewise inserts `QUrl(address)` whenever no local file came back. The download probably already goes through the app's address rule, though that still needs a look. The player itself does not, so a refused download still leaves the network stream playing. I want one shared check in `VideoArgument` that turns an address into an optional network URL using `AppSettings::checkAddress`: https anywhere, http only on this computer. Keeping it in one place stops the two pages from drifting apart.

On the player page, the source starts empty when the address is refused. If the download later yields a file, that file still plays. If neither works, I throw an `AppError`, so the existing catch logs "初始化视频播放器失败: " and sets the error. In the feed, I log and skip inserting a player. The test should pin all of this down with a remote http video: the player page has an error, has no player, and the log line appears, and the feed ends with zero players.